Every output file currently gets a full 64 KiB buffer when it is opened. A small output pays the first-touch cost for all of those fresh pages, even though it uses only a little of them. We want small outputs to touch less new memory, while large outputs keep the buffered and direct-write behaviour they have today. The bytes written must come out the same and in the same order.

At the moment, SafeOutputFile::Open allocates a BufferSize buffer up front. WriteMore and MakeRoom flush it, and a write at least as long as m_capacity either goes straight to the fd or gets its own buffer of size+1. I plan to start each file with a small first buffer, which other code defines at 16 KiB. After that buffer has been flushed full once, the file switches to the 64 KiB buffer, allocated prefaulted so its pages arrive together. The switch happens in WriteMore and MakeRoom right after Flush and before the size check against m_capacity. That ordering means "longer than the buffer" always refers to the large buffer from then on. I'm choosing this over making the initial allocation lazy because lazy allocation would still charge a mid-sized file for the full buffer.

The tests need to cover the transitions, and those are the risky part. In the commit test, a 200 KiB write goes direct, and then a 40 KiB write follows. The 40 KiB write is bigger than the first buffer, so it would have gone direct if the capacity had not grown. After the switch it has to be buffered, and the committed bytes must equal the prefix plus big plus middle. In the in-place composition test, a leading 20 KiB row is longer than the small buffer but not the large one, so MakeRoom must hand out the grown buffer rather than an oversized one. Short rows then fill the buffer repeatedly, followed by a 300 KiB row and short rows again, with the order preserved throughout.